The platform layer's C++ sources are laid out inconsistently. Some short functions sit on a single line with their body in braces, and others span several lines. Long calls and declarations are wrapped at different widths in different files. This makes diffs noisy and reviews slower, and it means a contributor can't predict how any new code should look. We want the graphics, timing, image, headless-backend and draw-state sources brought to one consistent layout, where every function body goes on its own lines and long lines wrap at a single fixed width. No behaviour should change.

Right now this file mixes layouts. Accessors like DisplayIsOpen, DisplayWidth, DisplayHeight, VirtualScreenWidth, VirtualScreenHeight, ShowPointer, HidePointer and DisplayModeCount each sit on one line. The back-end getters OpenGLBackEnd, DirectX9BackEnd and DirectX7BackEnd are one-liners too. Larger functions such as SelectGraphicsBackEnd and SetWindowTitle put their bodies on separate lines. Line length isn't uniform either. The static initialiser in OpenGLDriver runs long, and in GrabPixmap the ReadPixels call packs four arguments onto its first line before wrapping. The same mix shows up in the headless backend, the clock helpers, the image code and the draw-state file. In the image code, GrabImageFrame's CopyToTexture call is wrapped even though it would fit on one line, while ImageFramesOverlap breaks its parameters at a different point than the longer width would.

I think the cause is plain drift. No single formatting rule has been applied across these files, so each function reflects whoever last touched it. The fix I want is mechanical and whole-file: never allow short functions on one line, and wrap at one fixed column everywhere. That is how a formatter run with a fixed configuration would treat them. I prefer that over hand-tidying only the worst spots. A partial cleanup would leave the next edit to re-break the layout, and the goal is that layout stops being a matter of taste. I also don't want to go the other way and collapse the multi-line functions into one-liners. The expanded form already dominates in the larger functions, and it keeps each body change on its own line in future diffs.

The risk is almost entirely in things that look cosmetic but aren't. Braceless if/else bodies are one example. In the headless CreateTexture, the one-line if and else branches get split across lines, and I need to be sure each statement still attaches to the same branch. The comment "Only one graphics interface exists on this system." sits between OpenGLBackEnd and DirectX9BackEnd. It has to stay attached above DirectX9BackEnd. The lambda passed to std::any_of in HeadlessBackend::OpenDisplay gets re-indented, and its hertz == 0 || m.hertz == hertz clause must keep the parentheses that bind it with the width, height and depth checks. In GrabPixmap, the ReadPixels arguments have to stay in the same order, and the early return of nullptr still guards on failure.

This isn't a one-file job. The headless backend, the clock helpers, the image functions and the draw-state file all need the same treatment in the same pass, because a half-applied style is what we're trying to get rid of. Other platform sources probably need a look for the same pattern. If the project keeps a formatter configuration, it should reflect these rules so future edits converge on them.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests are the check. Display open/close state, display mode enumeration, virtual screen size, pointer visibility, pixmap grabs, texture creation in the headless backend and the draw-state getters should all report exactly what they did before. A clean rebuild with the same warnings, plus a full pass of the current suite, is the evidence that the reflow was purely textual.